Tests that need a screen currently get one by setting the DRUSK_SCREEN environment variable to "null" and then calling the normal openScreen. That leaks process-wide state between tests, is easy to forget when a test reopens a screen, and ties tests to how the screen backend is chosen. Tests should be able to open an in-memory screen directly, without touching the environment.

Today every fixture and most tests that close and reopen the screen repeat the same two steps: setenv("DRUSK_SCREEN", "null", 1) and then openScreen(640, 480, 32, 2, flags, 0). The environment variable persists across tests. The keyboard fixture has to unsetenv it in TearDown. In ClosingTheScreenEndsAWaitForAKey the reopen skips setenv and depends on the variable still being set from SetUp. That is fragile: the outcome depends on process environment rather than on the call itself. I want one explicit entry point, openMemoryScreen(width, height, depth, scale, flags), so the choice of a memory-backed screen is made in code. It also drops the trailing argument that tests always pass as 0.

In this file, CreateImage.NeedsAScreenAndAPositiveSize and ImageTest.RefusedPutsDrawNothing both reopen with the env-plus-openScreen pair. They switch to openMemoryScreen with the same 0x41 flags. The shared ScreenTest fixture, the draw, frame, keyboard and picture-load tests all need the same switch. At the same time the test helpers are included without the "tests/" prefix, so the include here becomes "screen_fixture.h". The build's include path probably needs a look to match. The existing assertions already cover the behaviour. What matters is that a reopened screen still works with no environment setup at all.